When a message's type is itself a choice, for example a message whose type is the Either choice, the record codec does not treat the record as a choice. It decodes the alternatives as fields laid out one after another, which gives the wrong content, wrong size limits and wrong encoded bytes. Such a record should be the object of its alternatives. Decoding should give every alternative, or only the selected one. Encoding should take any one alternative, and the largest size should be that of the biggest alternative.

The layout of such a message flattens the choice into the record's top-level fields. Each alternative sits at offset 0 and none is relative to another field. RecordCodec::decode and encode walk layout_.fields in sequence, and mostBytes sums them with mostOfAll. selectAlternative goes through choiceAt and builds member paths as path + "." + alternative, so the choice at the top, with an empty path, can never be selected. I could teach choiceAt or the walks to handle an empty path. A smaller approach is to find the case once, in the constructor. When a layout has at least two fields, all at offset 0, none relative and none padding, I build a synthetic LayoutField of kind choice whose members are those fields. Its length is set only when maxSize equals minSize. I keep it as an optional topChoice_.

Decode and encode then run the existing choice walk on it through a small wholeChoice entry with an empty shown path. mostBytes uses mostOf on the choice. selectAlternative maps the empty path to topChoice_ and drops the leading dot when it builds the member path. A single-field record stays on the plain path. The header comment should mention this whole-record case.

The test adds a message "either" and pins these points. mostBytes is 4. Decoding "ABCD" gives both Number and Word. Encoding a Word of "AB" pads to "AB  ". A decode followed by an encode gives the same bytes back. After selecting Word at path "", decode gives only Word.